A print job can only describe each page as a single picture. That gives no way to make a compact page of a scanned document, with its text kept sharp as one-bit shapes in one colour laid over a low-resolution background. The print stays either large or blurred. Each page picture should be able to carry shapes painted over it in a colour, so the PDF writer can lay them on top.

Today `ImageSource` in this header describes one picture per page: its format, its data by `writeData` or `copyData`, a grey rendering, and a description. The PDF writer places that single image and stops. For a compact page I need a sharp text layer over a coarse background, so the source must be able to report extra layers. I add a small `Stencil` value that holds a shared pointer to another `ImageSource` for the one-bit grey shape, which is CCITT data or Flate rows, plus an RGB colour. A virtual `stencils()` returns these in painting order. The default returns an empty list, so every existing source keeps one layer with no edits, and only the compact or cleaned sources need to override it. Because `Stencil` names `ImageSource` before that class is defined, I forward-declare it. I also need `<array>` for the colour.

The writer then has to emit each shape as an `/ImageMask` of 1 bit with no colour space, set the fill with `rg`, and draw it inside the same clip and matrix as the picture. An inverted format still needs a Decode that works for one component. A test should check that a picture with no stencils writes the same content stream as before. It should also check that a page with stencils produces mask XObjects with the right colours, in order.